When the schema upgrade runs against a company database from an older release, the data already in it has to come through unharmed. Employee rows in emp must keep their codes and passwords. Each existing user must get a distinct positive codunico. The hechopor and aprobado references in pla must still name the same employees. Today the upgrade test only checks the progress log, so none of this is verified.

The test builds an old-style company schema, optionally adds the actualizaciones table when bookkeeping exists, then runs RunLog::run and compares only the sequence of wait messages. That shows the migration steps run. It says nothing about rows that already exist while columns in emp and pla are changed. The real risk for users is an upgrade that adds codunico without filling it, or changes column types in a way that truncates or drops employee codes, passwords or plan references. The migration code probably needs a step that numbers existing emp rows, and I still need to check that it does.

I seed emp with two users before the run: ADMIN, marked as programmer, and ANA, not a programmer. I also seed one pla row that references both of them. After the run I assert that the code:password pairs come back unchanged, sorted by codemp. I assert that exactly two distinct positive codunico values exist, which catches both zeros and duplicates. I assert that the pla row still reads ADMIN/ANA. I keep the existing log assertion as it is, so the step sequence stays pinned alongside the data checks.